The comment above the test helper `feedback` takes three lines to say what it does. The neighbouring test comments are being cut down too. It should shrink to one line that still says what `draw`, `type` and `extent` mean, so the header reads quickly and matches the terser style.

The present comment on `feedback` says it runs `draw` in GL feedback mode with vertices of `type`, giving GL_3D and GL_3D_COLOR as examples, and returns the values fed back. It also says that with `extent` > 0 the box [-extent, extent]^3 maps to 100 pixels per unit, and that `objectPoint` turns a vertex's window x, y, z back into object units. None of this is wrong; it is just long next to the other test comments, which are being squeezed to one or two lines as well.

I'll keep the facts a reader needs at the call site: it returns `draw`'s feedback, `type` picks the vertex kind, and a positive `extent` maps the cube at 100 px a unit. I drop the example enums. The sentence about `objectPoint` comes out too, since that inline function sits right below and its signature with `extent` shows how it pairs with `feedback`. Nothing about behaviour or declarations changes, so no test is affected; it only needs to compile.